When the board file cannot be written, the Tolvanex window stops the Send. Offline or online, the window stays in edit mode, and after a read-first the send is cancelled, so the board is never set. A file problem should not block setting the board: the error should be shown and the Send should go on. Separately, when a Send stores nothing (the file failed, or the read-first question was answered No), closing the window should ask whether to save the changes. Today the close asks nothing and the typed values are quietly lost.

Today, in secondEditPress, a failed storeInBoardFile returns early whenever the values are not unread. The window stays in edit mode, and nothing is sent or left. In tvxreadtaken and in the taken branch of tvxreadfailed, a failed store clears tvxsendflg, which cancels the send. When the read-first is declined, tvxreadfailed shows unreadWord() and keeps the edit open. The base rule was "the board never holds what its file does not". The other windows, DataSetPattern, AssignPoint and Demand, are moving away from that rule, so Tolvanex has to follow or it behaves differently from the rest.

I want to reuse the shared machinery instead of adding a Tolvanex-only flag. Wherever the store fails, I call markUnstored(Unstored::FileError), and the press then carries on as usual: offline it still leaves edit mode, and online the send is no longer cancelled. In the declined branch I call markUnstored(Unstored::Declined) and pass the message through withheldText, so the refusal also says what becomes of the typed values. tvxsendflg stays cleared there, because nothing is sent. Tolvanex also needs a closeStep override that calls askForUnstored, since this window otherwise asks nothing at close. Yes on that question stores the set.

One edge case is ordering. markUnstored lets FileError replace an earlier Declined, but not the other way round. The mark is also tied to the job and the board file, so opening another file drops it. A test should fail the file write offline and check three things: the window leaves edit mode, the close asks, and Yes stores the set. Online, the send should still go out after the failure. Declining the read-first should leave the edit open, show the wrapped message, and make the close ask.